The in-memory counting benchmarks run the same phrase cases twice: once over the whole text ("memory/…") and once over one read buffer's worth ("in_cache/…"). The cache variant always scans a read buffer's worth of bytes, even when the loaded text is shorter. It then reads past the end of the string, and it reports a throughput and hit count for bytes that are not the text. Both variants should stay within the text, scanning all of it when it is shorter than requested. Their bytes-processed figures should match what was actually scanned.

Right now `count_in_memory` takes a `bytes` argument and hands it straight to `matcher.count(data, bytes)`, then multiplies it into `SetBytesProcessed`. The "memory/" registration passes `text_buffer().size()`, so it is fine. The "in_cache/" registration passes `quillmar::k_read_buffer_bytes` unconditionally. If the text is shorter than that constant, the matcher walks past the end of `text`'s storage, and the reported throughput counts bytes that were never part of the text.

The fix belongs inside `count_in_memory`, not at each call site. I clamp once with `std::min(bytes, text.size())` and use that clamped size for both the scan and the bytes-processed counter, so the two can never disagree. That also changes the meaning of the parameter to "at most this many bytes", which I document in a comment above the function. With the clamp in place, the whole-text case no longer needs to ask for `text_buffer().size()`. It can pass `SIZE_MAX` and get the full text. `std::min` needs `<algorithm>`, which I add.

The two registrations in `main` are near-copies that differ only in prefix, byte count and time unit. Rather than patch the in-cache lambda alone, I describe both as a small table of spans, each with a prefix, a byte count and a `benchmark::TimeUnit`. I loop over that table inside the loop over `k_memory_cases`. The lambda captures `c` and the span by value, so nothing dangles after registration. The explanatory comment moves to sit above that table. The benchmark names and units stay as before: "memory/" in milliseconds, "in_cache/" in microseconds. Each case still registers its whole-text run before its in-cache run, so the ordering is the same and existing result comparisons keep lining up.

Edge cases: with an empty text the clamped size is zero, and I should check that `PhraseMatcher::count` handles a zero length cleanly. The "hits" counter for the in-cache run now reflects only the clamped prefix, which is correct. To check the change, I run the benchmark binary against a text shorter than `k_read_buffer_bytes` under a sanitizer. The in-cache run should not read out of bounds. Its bytes-per-iteration should equal the text length, and its hit count should equal the memory run's.